When a sale comes from an imported document, such as a pre-sale, table or comanda pulled from the shop's server, the closing message printed on the receipt says nothing about where the sale came from. The closing message should start with that document's references, ahead of the usual content, in every variant: with or without a named customer or consumer, and in fuel-station mode.

`mensagemFechamento` builds the closing text from pieces: D, V, C, P and the vehicle line F for fuel stations. It picks one of four shapes depending on whether there is a customer name, a consumer document plus name, only a consumer document, or a full customer. Three shapes open with a newline. The one for an empty customer name in non-station mode is just D + V. None of them carries anything about an imported document, so the pre-sale or comanda origin is lost on the printed receipt.

I'll expect `VendaFechamento` to carry a `referencias` string filled by the import path. I'll take it by reference as R and put it at the front of every return, before the leading newline where there is one, so the references sit above the existing layout without changing it. I'm prefixing each branch rather than wrapping the whole result once, because the branches are separate returns. When `referencias` is empty the output must stay byte-for-byte what it is now, and a test should check that, along with R appearing first in every branch, fuel-station mode included. The struct field and the code that sets it on import still need adding and checking.